Each line added to the host screen while another tab is in front makes the form re-size the hidden host page, re-run its layout and deliver pending resize events, even when the page already has the size it shows at. This repeated work is wasted on every append. It should happen only when the page's size is actually out of date.

Today HostShownLineCount checks whether the current widget of RzPageControl1 is TabSheet2. If it is not, it always copies the current page's geometry onto TabSheet2, activates its layout and calls deliverPendingResizes. The purpose is to count lines at the width the control will really show, for a page that was never shown or was hidden while the window changed size. But the function runs on every append. Once the page has been sized, the geometries already match and nothing is pending, so the work is repeated for nothing.

I will guard the block. It runs only when the page is hidden and either its geometry differs from the current page's or it still has Qt::WA_PendingResizeEvent set. The attribute check matters for a page that was never shown: its geometry might already match while its resize event has not been delivered, and skipping it there would count lines at a stale width. With local page and current pointers the QTabWidget include is no longer used, so I can drop it. A test should pin down that appends on a hidden host page still give the right shown line count, both after a window resize and before the page was ever shown.